At the first window of the random-shaft scale figures, some distance labels below the side view are still drawn out of place. Seeds 120637 and 301612 show them: a label standing above its neighbours' texts in the column, or giving way beside it, is not taken into that column in span order. Those labels should join the column so the figure reads in order without overlaps.

Today the column of side-view tells can only say where it would write labels for spans the caller passes in. TextBoxesOf takes a list of depth pairs and returns a box for each, or an empty box when there is no such label or no way. A check that wants every label, with its span, so it can compare order against position cannot work this way. It would have to guess the spans first, and it misses labels whose exact span is unknown. I am replacing it with TextBoxes, which returns every placed label's box together with the depths its span lies between. That is Add's exact depths where known, otherwise the part its leader may end in. If the column has no way, it returns nothing. This lets a fault be named as "column out of span order".

The case: when the distance above one giving way joins the column and the column drops below the side view, the distances lower down by their line end up above its texts. They should join too, each in its spans' order. The same goes for one that gives way once its neighbours' labels moved, and for one standing above a liner-plate column text whose span lies above its own. The test should pin seeds 120637 and 301612 as fully told in their rects. It should also check that seed 120637 raises no "column out of span order" fault, with leaders not judged. Mis-reading a label beside another's line stays out of scope.